Two test files each carry their own identical copy of the helper that builds a run request from a page and a compiler id, along with `asMerged`. When one copy is fixed and the other is not, they drift apart. There should be one shared definition that both test suites use.

Right now each test file defines two file-scope `constexpr` tables, `Languages` and `Tools`. It also defines `request(page, mode, ...)`, which turns those table indices into a `TCRunRequest`. The HTML page always gets HtmlCompressor, because the check is `page == Html`. Each file also has its own `asMerged`. I want both helpers in the TCFixtures header, as inline functions, so each test pulls them in with `using TCFixtures::request` and `using TCFixtures::asMerged`. That header is already shared by the core tests. It will now have to include the run request header.

In the shared version I'll keep the tables as function-local statics. Then the header doesn't export anything extra. I'll also test `request.language == TCLanguageId::Html` instead of the page constant, because `Html` is a test-local name the header probably can't see. The mapping stays the same: index 3 is the Html language.

In the other file, `toolLocations` loops over `Tools`. Since `Tools` goes away, that loop will take an explicit list of the four tool ids instead. I'll drop the stray double blank lines there while I'm in it.

The existing `commandLines`, `realRun` and `mergedRun` cases are what verify this. They should pass unchanged, which shows the shared mapping matches the old one.